The company branch and department code mixes line widths: many declarations and calls run well past the width used elsewhere, and the UI and test sources that use this header have the same problem and an uneven include order. This makes the code harder to read side by side and in reviews, and it makes any future reformat produce noisy unrelated changes. The header and the sources that go with it should follow one consistent layout, with long signatures wrapped to a narrower width of about 100 columns. Nothing about behaviour, names or signatures should change.

Today the header's declarations for `addBranch`, `addDepartment`, `renameDepartment`, `removeDepartment`, `bringBackDepartment`, `setDepartmentBranch` and `setGodownBranch` each run past roughly 100 columns. `removeDepartment` and `bringBackDepartment` sit on single lines longer than that. `setDepartmentBranch` and `setGodownBranch` already wrap, but at a wider point. Shorter ones like `renameBranch`, `removeBranch`, `bringBackBranch` and `makeMainBranch` already fit and can stay as they are. The matching definitions, the places list UI and the branches test have the same long lines. The test also includes its own header after gtest instead of first, and the UI includes `QSignalBlocker` out of alphabetical order.

I could hand-wrap only the worst lines, but that leaves the layout up to whoever touches the file next. I'd rather apply the project formatter's rules uniformly across all the related files, so each declaration breaks where the formatter puts it: before the parameter that would cross the limit, with continuation lines aligned under the opening parenthesis. The other files get the same treatment. That covers one-line loops and `if` bodies moving to their own line, one-line free functions like `qs` and `editing` getting a body block, the `kKinds` table re-wrapping, and own-header-first include order. This is purely whitespace and ordering, so no parameter types or names change. The header still has to agree exactly with the definitions, and that is worth re-checking for `setDepartmentBranch`, whose optional `branchId` moves to a new line. Comments and raw SQL strings must stay byte-for-byte the same.

Since nothing should behave differently, the existing branch and department tests should pass untouched apart from their own rewrapping. The useful check is a clean build plus those tests. A formatter dry run over the touched files should also report nothing left to change, which shows the layout is stable.